The publish tool's verify, publish and check commands accept a release that a Windows client would refuse. A client on Windows checks that no certificate in the signer's chain below the root is revoked or uncheckable. The tool checks none of this, so a release signed with a revoked certificate, or with one that names no CRL, can go out and then fail on every client. The tool should apply that same check. Each cause should get its own message. Revocation data should be suppliable offline, and the check should be skippable only with a visible warning. osslsigncode's full report should appear only on request.

Today ReadOptions walks argv from index 2 and accepts --ca, --installed and --force, each gated by a bit in allowed. It returns the index of the first positional argument, or 0 on anything it does not recognise. CheckRelease runs osslsigncode verify and appends the tool's whole report to its signature and timestamp failure messages. Revocation is never judged. I want the verify, publish and check commands to share one set of options. I'll call that set CHECKS in the usage text and pass it as OptionsOfVerify. It holds --ca, a repeatable --crl FILE that takes PEM or DER, --no-revocation and --verbose. CheckRelease will take the whole ToolOptions instead of only the ca string, so its callers in publish and check have to change as well.

In ReadOptions, --crl pushes onto crls and consumes two arguments. --no-revocation and --verbose set flags and consume one. One edge case needs a decision: --crl together with --no-revocation contradicts itself. Rather than quietly ignore the CRLs, I reject the pair as a usage error by returning 0 when noRevocation is set and crls is not empty. The header comment needs to say so. The usage text has to explain what the check demands: every certificate below the root must name a CRL and not be revoked. It should also say where CRLs come from, fetched from the addresses the certificates name unless --crl gives them. Finally it should say that --no-revocation warns.

The other route the code suggests is to let osslsigncode fetch CRLs itself. But that folds every revocation cause into one failure, so I run it with -ignore-crl and judge revocation myself in CheckRevocation, which gives each cause its own message. Tests should pin down several things. --crl with --no-revocation exits with code 2. Repeated --crl values all land in crls. Each new option is refused by commands whose allowed mask lacks it. A revoked or CRL-less intermediate is refused with exit code 1. --no-revocation prints the warning and still passes.